When a document has never been saved, Save As suggests a file name in the process's current directory. That is usually not where the user works, and it ignores where they last saved. Save As should start in a sensible folder: the last folder the user saved to, or where the documents are.

Right now CDocument::DoSave, when the document has no path, builds its suggestion from QDir::current() plus m_title and the template's filter extension. The current directory is an accident of how the program was launched. Nothing records the folder the user picks, so the next Save As starts in the same unhelpful place. Open, Import, Export and the listing save are getting the same treatment through fileDialogFolder and rememberFileDialogFolder, keyed by a FileDialogKind. Save As should use that helper with its own SaveAs kind instead of doing its own thing. Once a path exists, the suggestion stays that path.

In the untitled case I pass the empty path to fileDialogFolder and join the title and extension onto the folder it returns. After the dialog I remember the chosen path before the extension is completed, and a cancel returns false before anything is stored. A test should check that an untitled Save As starts in the remembered SaveAs folder, and that a cancelled dialog changes nothing.